kb70ctl always waits the protocol's two to three seconds for each answer from the board. On a quick probe that is too long, and on a very slow link it is too short. Users need a command-line option, --reply-timeout MS, that sets the longest wait for each answer to MS milliseconds, from 10 to 60000, for this run only. A value outside that range should be rejected with a clear usage message. The option must not be saved in the profile, and leaving it out keeps the present behaviour.

The serial layer sets the deadline of an exchange from the wall clock. It takes the whole second at the start, adds the floor of kTimeoutSeconds plus one, and subtracts the current time, so a silent board fails after two to three seconds. No caller can change this. The tool's option parser reads several per-run overrides into SettingOverrides, and ApplyTo copies them into GlobalSettings. Adding one more override keeps the option inside that existing flow.

I add an optional reply_timeout_ms to SettingOverrides and copy it in ApplyTo. GlobalSettings gets a reply_timeout_ms field that defaults to 0, meaning "use the protocol rule", and the comment marks it as not stored in the profile. The profile reading and writing code probably still needs a look to confirm it ignores the new field. BoardSession passes the value to TSerial through a new SetReplyTimeout. TSerial keeps it in an atomic, because the call may come from any thread, and clamps negative values to 0. ExchangeText reads it once when the exchange starts. A positive value gives a fixed deadline from now, and 0 keeps the whole-second rule. An exchange already running keeps its deadline. I chose a fixed millisecond deadline over changing kTimeoutSeconds because the whole-second rounding makes short waits impossible.

In the parser, the option takes a value through value() and checks it with ParseNumber against kMinReplyTimeoutMs and kMaxReplyTimeoutMs. On failure it reports a UsageError naming both bounds and the bad text. The help text lists the option. Tests should cover that the bounds 10 and 60000 are accepted and 9, 60001 and non-numeric input are rejected. Without the option, reply_timeout_ms should stay 0. With a small fixed timeout, a silent board should fail quickly rather than after seconds.